When a trend chart mixes detail tiers, the same stretch of time can appear twice. A coarse or fine averaged point that starts before the next finer tier begins is still drawn even when its interval runs into the time the finer tier already covers. The overlapping period then shows both the average and the finer points, which makes the line jump back and forth. Each moment should come from exactly one tier. Gap markers should still appear wherever they fall before the finer tier begins.

Today `TrendStore::points` walks the coarse ring, then the fine ring, then the raw samples. For each tier it keeps a point if `p.ms` lies before the start of the next finer tier (`before`) and inside `[fromMs, toMs]`. It stops at the first point whose `ms` reaches `before`, and it applies the same start-time test to the tier's open bucket. The trouble is that an averaged point's `ms` is only the start of its bucket, which runs for the tier's interval. A coarse bucket that starts just before `fineBegins` or `rawBegins` still covers time the finer tier returns, so that span is shown twice.

The check has to look at where each point ends. A non-gap point serves only when `p.ms + interval <= before`. Gap points mark a moment rather than a span, so they keep the plain `p.ms < before` test. I will pass the interval into the `take` lambda: `kCoarseMs` for the coarse tier, `kFineMs` for the fine tier, and 0 for raw samples. Raw samples run with `before` equal to `kNever`, so the test always passes for them. I am also dropping the early `break`. The end-based test no longer gives a clean cutoff to stop at, and checking every point is simple and cheap for ring-sized data. The open bucket goes through the same predicate. It usually straddles the finer tier's start, so it will now mostly be left out. The cost is a small uncovered sliver before the finer tier begins, which I accept in exchange for having no duplicates. Adding the interval to `p.ms` is fine for realistic millisecond timestamps.

A test should cover four cases. A coarse bucket that crosses `fineBegins` is excluded. One that ends exactly at `fineBegins` is included. A gap point just before `fineBegins` is included. The same rules hold between the fine tier and `rawBegins`. The `Samples` output should still contain every raw sample in range.